The program generator for the differential fuzzer never produces two shapes that newer interpreter paths depend on. It makes no If/Elsif/Else chain whose conditions compare texts or text lengths and whose branches change a text's length. It makes no Decimal assignment where an Integer is the left operand of a Decimal operation. Without them, the fuzzer cannot catch a wrong branch or a wrong Decimal value from those paths. I want the generator to produce both shapes, alongside what it generates today.

Today `text_stmt` picks from `b.next(17)`. Cases 0 to 15 are explicit, and the default emits `Call TAPP(t)`. The only If it builds is the one in case 15, which has a single Then/Else. The Decimal statement's case 2 always emits `d = d - K * 2`, where the Integer is the right operand. So the executor's pass that decides an If chain from its memos, and the flat builder's folding of a left Integer constant or field into a Decimal step, are probably barely exercised.

I'll raise the choice to `b.next(18)` and add case 16, so the `TAPP` default stays reachable. The new statement has three parts. Its If condition is `len(t)` compared against a count. Its Elsif is either a text equality, taken one time in three, or an Integer compared against the `len` of a text. The branches use `mid$` to change t's length, add `len(t)` to I2, or prepend a text. Changing t's length between runs matters, because a memoized decision must not outlive the value it was made from. The case keeps a local `kCmp` of five operators, drawn with `b.next(5)`. It shadows nothing outside the case, since case 15 has its own six-entry table.

For the Decimal statement I keep the old form half the time. Otherwise it emits `d = d + iv() * paren(dc()) - mod(iv(), kDiv[b.next(5)])`. That puts an Integer variable left of a Decimal multiply, and also a mod. I need to confirm that `kDiv` has at least five entries. Both changes shift how existing fuzz inputs decode, which is acceptable. A check should show that the generated programs still parse and that the fast and plain executions agree on them.